The update settings and history files can lose data. When two copies of the app, or two threads, add a history entry at about the same moment, one entry is silently lost. On a full disk, saving settings can leave an empty file where the old settings were. A FIFO or a very large file in place of the settings or history hangs the app or makes it read far too much. Saves should take turns and keep the old file when a write fails. Unusual files should be treated as unreadable.

Today `readDocument` opens the path with a plain `QFile` and calls `readAll`. If something other than a regular file sits at `config.json` or `history.json`, such as a FIFO, the open or the read can block forever. A huge regular file gets read into memory whole. `writeDocument` sets the old file aside, then writes through `QSaveFile` and calls `commit()`. As the new write helper notes, a small write only fills Qt's buffer. If the disk then refuses it, `commit()` still succeeds and replaces the old file with an empty one. Finally, `appendHistory` loads the history, inserts an entry and saves it with no coordination. Two processes doing this at once both read the same old list, and whichever writes last drops the other's entry.

For reading, I'll use `TruneSafeFile::readRegularFile` with a size cap. That helper already refuses non-regular files and reports errors as values rather than throwing. I'll set the cap far above anything the program writes, 16 MiB, so an oversized file falls back to the defaults or an empty history like any other unreadable document. For writing, I'll add `TruneSafeFile::writeAtomically`, which flushes before committing and cancels on any error, so a refused write leaves the old file in place. The launch-at-login code has the same `QSaveFile` pattern and also ignores the result of `write`, so it moves onto the same helper.

For the lost updates I want a lock held from before the read until the new file is in place. I'll use `flock` on a `store.lock` file in the store's folder, not `QLockFile`. The kernel drops a `flock` when the process dies, so there are no stale-lock heuristics. Each lock holder opens the file anew, so two threads exclude each other as well as two processes. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, and with `O_NONBLOCK` so a FIFO planted at the lock path cannot hang the open. I retry `flock` on `EINTR`. The lock's constructor also creates the folder, which replaces `ensureDirectoryExists`. Readers take no lock, because a document is only ever replaced whole.

Edge cases: if the folder cannot be made or the lock cannot be taken, nothing is written. Skipping the write is better than racing. `appendHistory` still returns the trimmed list it built. `saveHistory` and `appendHistory` share a small `newest` helper for trimming to `m_maxHistoryCount`, so both trim the same way. `writeDocument` becomes a template over the document itself and encodes it, so callers stop passing `QJsonValue`. `defaultConfig()` goes away in favour of `TruneUpdateConfig{}`. That only keeps behaviour if the struct's member initialisers give 6 hours, trash watching on and the rest off. I should check the header to confirm.

The tests build configs with designated initialisers and spell out the fresh-install defaults explicitly, so a drift in the struct's defaults would show up. Reads against a FIFO at either file name need to run on another thread with a timeout. On timeout, opening the FIFO's write end releases the stuck reader, so a regression fails the test instead of hanging the suite.

Further tests should pin down the rest. Concurrent appends from separate processes, probably using fork, must keep every entry up to the history limit. A full disk, from a tiny mounted file system, must keep the old file and leave no stray temporary files. `writeAtomically` also needs direct tests: replacing a file with longer, shorter and empty contents, and failing when the parent is missing, is a file, or the target is a folder.